The DBCREATE documentation does not say what becomes of `options` after creation. Callers cannot tell whether a table left open keeps them, whether a reopened file remembers them, or which options __DBCOPYSTRUCT and __DBCOPYXSTRUCT use for the tables they make. The comment should answer all three.

The comment on DBCREATE covers `keepOpen` and `options.create`, including the quiet failure under CreateMode::IfAbsent. It says nothing about how long the rest of `options` lasts. A table left open keeps the options it was created with, text settings included. None of them are written into the file, so once the table is closed nothing remains, and whoever opens it next has to pass its own. I want that stated so nobody assumes the file remembers them. The copy-structure helpers __DBCOPYSTRUCT and __DBCOPYXSTRUCT create their tables with default options, because their rows hold field names. That choice belongs in the comment too.

This is a documentation-only change and the signature stays the same. Before writing it, I still need to confirm in the implementation and in those two helpers that the behaviour matches. If it does, a test could check that an open table reports the text options it was given, and that the structure tables come out with the defaults.